The converter does not always honour Pause and Stop. A Pause asked while a conversion still waits for its semaphore slot is lost. A Stop that lands during the opening, the probing, the flushing, the trailer or the close can end as an error or report the stop twice. Pause or Stop calls that race the end of a conversion can leave the converter in a non-idle state with no worker, so it never converts again. Every Stop should end as a clean stop or a finish, a pause before the slot should hold, and the converter should always return to idle.

Today the worker's exit is two steps. ReleaseSlot gives the slot back under FControlLock, and then SetState(csNone) writes the state outside it. Pause and Stop test the state and then set it. A caller that tests just before the worker writes csNone can set csPaused or csStopped just after, and then no worker is left to clear it. Convert has a matching gap: it checks State() and waits for the old worker before taking the lock, then sets csRunning without checking again. I plan to fold the release and the csNone into one EndConversion under the lock, with a notify on FStateChanged. Convert will check FState again once it holds the lock. Guarding each caller separately would leave the test-then-set window open, so I am not taking that route.

AcquireSemaphore returns early only when there is no semaphore or the state is csStopped. For any other state it writes csWaiting, so a Pause asked before the slot is simply overwritten and the conversion takes a slot while the user believes it is paused. The fix is to wait out a pause first, since a paused conversion should hold no slot. After that it takes the slot only if the state is still csRunning and no slot is held. If the conversion is paused again after the wait, the loop's first check takes the slot once that pause ends.

Stop handling is spread across several places. The opening's catch block tests csStopped and calls DoStop directly, and CheckPauseStop does the same. If the stop is noticed in more than one place, OnStopped can fire twice. I will give each conversion a single ReportStopped that sets coStopped and raises OnStopped once, guarded by FStopReported, which Convert resets. StopRequested names the test, so that any failure after a Stop counts as having been cut short by it.

The tests need to pin this down from the outside. A helper runs a conversion and accepts only two event sequences: "stopped" then "complete", or "complete" alone with coFinished. It also requires that the output is either absent, which is allowed only for a stop, or readable by ffprobe with a packet count above zero. A stream that ffprobe reports as "N/A" counts as zero through atoi. I will run four conversions: encode to mp4, copy to mkv, and two-input copy and encode with maps 0:v and 1:a.

For stages, the test calls Stop from OnLog at debug level when a marker line appears, for example "Opening '", the avformat_find_stream_info lines, "query_formats", "using cpu capabilities", "frame=  45 QP", "end duration" and "bytes written". It also stops from OnProgress at steps 1, 2, 5 and 30. Some markers never appear in some runs, for instance encoder lines in a copy or "end duration" in an mp4. Those runs simply finish, which is why a finish has to be allowed. Timed stops from the test thread use delays from 0 to 10000 µs in steps of 2000 µs, then 37000 µs steps, so they reach into the reader threads used with two inputs. The sanitizer build can catch double frees along the way.

Finally, two focused tests. One pauses right after Convert(&sem) and checks that the state is csPaused and the semaphore still has 1 available. After Resume the run must complete with the slot given back. The other uses synchronous events and four threads hammering Pause/Resume, or Stop once a run has completed, across up to 40 rounds with a 10-second deadline per round. It reports the first round whose state never returns to csNone.